Two places in the toast code work out which toasts belong to a window and put them in the order they were shown: placing a single toast below the older ones, and lifting toasts above an alert or sheet. Each does the search, the type check and the sort by its own hand. The copies already differ in small ways, and the next change to toast stacking will probably touch only one of them. I want a single definition of "this window's toasts, oldest first" that both paths use, with stacking and lifting behaving exactly as they do today.

Today `ToastLabel::place` calls `window->findChildren<QLabel *>(kToastName)` and casts each result with `dynamic_cast` to `ToastLabel`. It keeps only toasts that are not itself, have a smaller `order()` than `m_order`, and are visible to the window, then sorts them by `order()`. `Toast::liftAbove` runs the same search and cast on the modal's window. It moves each visible toast that is neither a direct child of the window nor inside the modal with `moveInto(window)`, then sorts the list by `order()` and calls `place()` on each toast in turn. The two routines share the same search, cast and sort, written twice.

I will pull that into one free function that takes a window and returns its `ToastLabel`s sorted by `order()`. `place()` is a member of the class, and the function has to call `order()`, so I will forward-declare the class and the function above `ToastLabel` and define the function after the class. `place()` then keeps only its own filter, `order() < m_order` and visibility. The explicit `other != this` test can go: the toast's own order equals `m_order`, so the strict less-than already leaves it out. `liftAbove` takes the sorted list once and uses it for both loops. I considered having the helper take the visibility filter as well, but the two callers filter on different things, so the helper only collects and sorts. While I am in `place()` I will also make `box` const, since nothing reassigns it.

One real difference: `liftAbove` used to call `moveInto` in the order `findChildren` returned the toasts. It will now call it in shown order. If `moveInto` reparents and raises, the stacking of the moved toasts may come out in shown order rather than child order. That is probably the better result, but `moveInto` still needs a look to confirm that the order of the calls has no effect I am not expecting. Because the filters in `place()` run on the sorted list, the older toasts in `older` stay sorted without a second sort.

Tests should cover the following cases:
- Several toasts shown on one view stack in shown order, and a toast never treats itself as one of the older toasts.
- A plain `QLabel` that happens to carry `kToastName` is ignored.
- After `liftAbove` with an alert open, every visible toast outside the modal becomes a direct child of the window and stands clear of the alert box and of the toasts shown before it.
- Hidden toasts are neither moved nor counted as older toasts.